The model window has no undo. Every edit on the pages is final: a wrong click on a switch or a mistyped value can only be fixed by remembering the old value, or by reloading the file and losing other work. I want Undo and Redo commands, with Ctrl+Z and its redo key working anywhere in the window, including inside text and number fields. One step should take back one user action, including any values the page rules changed as a result. Loading, importing or resetting a model should start a fresh history.

Today RefreshControls does two jobs at once. It rebuilds the lists, puts the record into every control under the filling flag, runs the rules of the page in view, and compares what the controls hold before and after those rules. That comparison decides the modified state, so a record that the rules had to correct shows as modified. There is no record of earlier states, so nothing can be stepped back to. Edits reach the window through the DataChanged callback that InitControls gives the binder, and the rules may then change further controls.

To undo, I need to put an earlier record back into the controls without the rest of what RefreshControls does. I will split it. FillControls keeps the filling, the rules pass and the channel map update, and it returns whether the rules changed a value. RefreshControls becomes the replace-the-working-record path. It sets the modified state from that result, stores what the controls now hold, and resets the history to that state. That way the starting point is the ruled record, not the raw file. The reset happens after the catch, so a failed refresh still leaves a consistent history. Undo and redo go through ShowHistoryState, which calls FillControls and leaves the load-time bookkeeping alone.

The harder part is deciding what counts as one step. A single click can fire DataChanged several times as the rules cascade through other controls. So I will not record on every call. NoteChange marks a change as pending, remembers its source, and queues CommitChange to run after the current event finishes. CommitChange then hands the record to the history once. The source lets the history merge a run of keystrokes in the same field into one step. When focus moves, I commit and end the merge, so coming back to a field later starts a new step. acUndoExecute and acRedoExecute commit any pending change first, so a pending edit is not lost or applied over the restored state. I will pass the window into the binder's InitControls, probably so it has a place to report which control raised a change. I still need to check exactly where the pending record gets filled, so that it matches the controls after the rules run.

Line edits and spin boxes grab Ctrl+Z for their own text undo. That undo knows nothing about the other controls and would itself count as a change. I will install an event filter on those widgets and, on ShortcutOverride, give way when the keys match the shortcuts of the undo or redo action. UpdateUndoActions keeps both actions enabled only when there is something to step to.

Other work goes in alongside. A printable report with print preview and HTML or PDF export gets its own dialog file name. The window's starting size comes from StartSize, which widens the designed size so the nested tab bars fit without scroll arrows, as far as the screen allows. Save As now confirms before overwriting.

Tests should check that undo after one edit restores the earlier record and redo brings the edit back. An edit that makes the rules change other controls should be a single step. Typing in one field should merge into one step until focus leaves. Loading, importing or resetting should clear the history, and a loaded record corrected by the rules should start the history from the corrected values. Ctrl+Z inside a line edit should run the model's undo, not the field's own.